When a request's outcome is unknown and the processor answers "not found", we conclude at once that the invoice was never signed. The request could still be signed until its deadline passes. "Not found" should count only after that deadline. The POS should then get the plain failure with the request's own reason, and the input should be archived rather than sent again automatically. This avoids fiscalising the same invoice twice.

Today the DroppedUnsigned case expects 1 in its last field. For this failure it is probably the number of lookups: one "not found" from the processor is taken as final. The recovery path then treats the input as new and fiscalises it again, so the unsigned invoice goes out twice. That is the hazard. The request has a deadline, 3 s in this test, and it may still be accepted until then. An early "not found" therefore proves nothing. I want "not found" to count only once the deadline has passed. In this setup that is the third lookup, about five seconds on, so the expected value becomes 3.

The signed and signed-then-broken cases keep 1, since a signed answer settles the outcome at the first lookup. Once "not signed" is settled, I stop re-sending. Re-sending is the old behaviour and carries the double-fiscalisation risk. The recovery test changes to match. For the unsigned case it should pin down that the input has left the input folder and now sits in the archive. The error text should carry "Empty reply" and not the outcome-unknown message. The processor counter should not move, and each invoice request should be sent exactly once, two in total.